When an acquisition is halted while a board transfer is still in progress, the window freezes until the transfer ends or the wait gives up. The halting notice never gets drawn and the clock stops. The screen should keep drawing during the halt, while operator input still waits until the halt is over.

Right now SpectrumSource::halt calls WaitForTransferEnd whenever acquisitionRunning is 1. That function loops in 1 ms nanosleep steps until the flag clears or the bounded timeout runs out. The timeout is twice the block's time plus a second when none is given. Nothing in that loop returns control to Qt. HaltAcquisition has just opened the halting notice, but the notice can't paint, and timers can't fire. I'd rather not move the wait onto another thread or make the halt asynchronous, because the rest of HaltAcquisition expects the transfer to be finished when halt returns. Instead I'll let callers pass an optional callback that runs between looks. It goes as a defaulted std::function parameter on both halt and WaitForTransferEnd, so other callers keep today's behaviour.

The form passes a lambda that calls processEvents with ExcludeUserInputEvents, and it guards against a missing QCoreApplication instance. The header needs <functional>. A test should set acquisitionRunning to 1 and use a single-shot timer to clear it. It should then check that the timer fired and that no "did not end" report appears on stderr.